The fuzz harness for the record serializer, and the code around it, have drifted from the project's formatting style. Some lines run past the column limit, and one long arithmetic check breaks before the operator where the rest of the code breaks after it. The code should be brought back in line with the formatter's output so that later diffs only show real changes, and behaviour must stay exactly the same.

In `tally`, the FUZZ_CHECK that limits `kind` to SERIALIZER_REFUSED, SERIALIZER_CHANGED or SERIALIZER_IGNORED sits on one line that is too long. In LLVMFuzzerTestOneInput, the check comparing `told.refused` against `lines.records - records` plus the trailer terms is already split across two lines, but the break comes before the `+`. The formatter's house style puts binary operators at the end of a line and breaks after them. The same reflow touches other files: the FUZZ_CHECK macro's backslash column, switch cases put on their own lines, lambda arguments to list_foreach and list_search_remove, and test table entries. So this file is one piece of a project-wide reformat, and I should leave the logic alone.

I keep every condition token for token. The disjunction of the three kinds stays the same, and the refused count still adds `(lines.trailer ? 0 : 1)` and `(lines.trailer_too_large ? 1 : 0)` in the same order. I only move the break points. There is nothing new to test. The fuzzer should build as before and make the same checks, and running the formatter over the file again should produce no further changes.